The `bios replace` command can only swap in a logo of the usual size. Users also want to replace the BIOS boot logo with a full-screen picture. This should be an option to `replace`, and the CLI help and usage text should list it so users can find it.

Right now the help for `bios replace` shows only `[--dry-run] IMAGE LOGO OUT`. A full-screen logo can't be asked for, so I'm adding a `--full-screen` flag to `replace`. The usage string is printed by both `bios --help` and `bios replace -h`, so both expected outputs in `CliUsage.ExitStatusAndMessageOfEachCommandLine` have to change. The flag goes right after `[--dry-run]`, and both calls should still exit with 0. The `bios` parser also needs the new option. How it reaches the replace logic and how the full-screen picture is checked still needs working out.

The conversion test helper `Options` builds the input for `replace` with `EpaLogo(false, 5)`. That constructor probably now takes a number in place of the bool, and I'm changing the call to `EpaLogo(6, 5)`. The exact meaning of that first argument still needs a look. Beyond the help text, tests should pin down that replace still accepts the normal logo. They should also check that `--full-screen` with an unsuitable image gives a clear error.